The forward and backward searches in TSynEditSearch each carry their own copy of the test that decides whether a whole match starts at a given position and ends within the limit. The test covers the first-byte filter, the match end, the bound and the whole-word check. Both copies have to stay identical, and any fix to one risks missing the other, which could make FindFirst and FindLast disagree on what counts as a match. The test should live in one place, and both directions should behave exactly as they do now.

Right now FindFirst and FindLast both take a raw unsigned char pointer to the text. At each candidate position they do the same steps. They skip the position if firstByte_ rejects its byte. Otherwise they call MatchEnd and accept the match only if the end is not npos, is at most `to`, and WholeAt agrees. On success they store the end and return the position. Only the direction of the loop and its bounds differ. FindFirst runs from `from` up to `to - minLength_`. FindLast runs downward from the smaller of `to - minLength_` and `maxStart`.

I'm adding a private const member, MatchesAt(text, at, to, end). It does the per-position check and writes `end` only on success, as both loops do now. Each loop body shrinks to a single call, and the local byte pointers go away. Inside the helper I index the byte through static_cast<unsigned char>, so high bytes index firstByte_ exactly as before. I'm keeping the loops separate rather than merging FindFirst and FindLast into one direction-parameterised routine. Their bounds differ, and FindFirst has an earlier branch that returns before its loop. Folding those together would be riskier than sharing just the inner test. The declaration goes in the class, next to WholeAt.

Tests should show that both searches return the same positions and ends as before. Cases worth pinning down are a match that ends exactly at `to`, one that would run past `to` and is rejected, whole-word rejections, a first byte of 0x80 or higher, and `end` staying unchanged when nothing is found.